Building the per-detector rows already sorts the snapshot by detector, but the callers then redo that work. The export sorts the whole snapshot again, and the dialog's repartition rescans every detection once per detector. Callers should get each detector's detections straight from the row builder, kept aligned with the rows, so neither the extra sort nor the quadratic scan is needed.

Today BuildDetectorRows copies the snapshot, stable-sorts it with LessByDetector, and walks runs of equal detector to emit one row each. It then throws the sorted copy away. ExportLines repeats the same stable sort and slices it using each row's detectionCount, which is two copies of the grouping logic that must stay in step. RefreshRepartition filters the full snapshot by detectorId for every row, which costs rows times detections. I will add an optional output parameter, defaulting to nullptr, that receives one group per row, built from the same begin/end range used for that row. Then the grouping is defined in one place, and existing callers that don't need it keep compiling.

The groups must stay exactly aligned with the rows. So I clear the output on entry, to drop stale caller content. I also clear it in the bad_alloc handler, because a throw after a row has been pushed could otherwise leave partial groups next to an empty row vector. Both callers then index groups[d] while looping over the rows. A test should check that groups.size() equals rows.size(), that every element of a group shares that row's detectorId and keeps stable-sort order, and that each group's size equals the row's detectionCount before RefreshRepartition overwrites it. It should also check that allocation failure leaves both the rows and the groups empty.